When the SQLite engine reports that the database is locked, the file can't be reached or is corrupt, the database is read-only, or the disk is full, the operator gets a message that mixes a Spanish prefix with the engine's raw English text. For the read-only and disk-full cases the message is only the English text. Operators need a plain Spanish sentence that says what went wrong so they can act on it. The engine's original wording should still reach the error log for whoever diagnoses the problem.

Right now the error-mapping switch sends every SQLite result code through `fail`. That function builds an ErrorRecord and throws a DbException whose text is whatever string it is given. For SQLITE_BUSY/LOCKED the text is "Tiempo de espera agotado: " followed by the engine message. For IOERR, CANTOPEN, NOTADB and CORRUPT a Spanish prefix is glued onto the engine message. For READONLY and FULL the text is the bare engine message. So the operator ends up reading English engine wording in the very cases where they could do something about it: close the other program, free disk space, check the file.

I'll add a small sibling, `failTold`. It takes a separate Spanish operator text and the engine text. It builds the same ErrorRecord with the Spanish text and the same number, state and native code. It then attaches the engine text in parentheses through `withDetail`, which probably routes it to the error log rather than the message box. That is worth confirming. I keep `fail` unchanged for the constraint, TOOBIG and other cases, because their messages are either not actionable or already handled differently. Replacing `msg` inline with fixed Spanish strings would lose the engine's words entirely, and diagnosis needs them.

The error numbers, native codes and SQL states stay exactly as they were, so callers that branch on them are unaffected. A test should force each of the four cases. It should check that the exception text is the Spanish sentence with no engine wording in it, that number, native code and state are preserved, and that the detail carries the engine message in parentheses.